The pulsar sound played through the Qt audio sink has two gaps today. It assumes the audio device accepts the sound's own format at the requested rate, so a device that refuses 8-bit mono at that rate cannot play it. It also has no volume control, though the platform sink interface is gaining one. The sound should play on such devices in the device's preferred format, and its loudness should follow the volume setting. For checking, the sink should report how much sound is queued ahead and how many underruns have occurred.

Today the sink writes bytes to a QIODevice taken from QAudioSink in push mode. Each pending entry holds its own byte vector, a count of bytes written so far and an end offset in the byte stream, and a timer-driven pump feeds the device. Progress is counted in bytes (queuedBytes_), which ties it to one output format. That only works while the device accepts the source format. A device that prefers another format needs resampling, and then device bytes no longer correspond to source bytes, so done-notices keyed to byte offsets would fire at the wrong times.

So I am moving to pull mode. A queue device (PcmQueueDevice) owns the written buffers and serves reads from QAudioSink, converting to the device's format when needed. The sink keeps only each buffer's end offset in source samples and its callback, and queuedSamples_ replaces queuedBytes_. A played() helper reports source samples consumed, so pump() can post notices on the UI thread once playback passes each end offset. When there is no device, I keep the silent clock path, so a caller that refills on notices still keeps real-time pace. I will add setVolume to match the new virtual on PcmSink, storing volume_ so it can be applied to the sink when one exists. I will also expose resampling(), queuedAhead() and underruns(). An underrun is when the device finds the queue empty while buffers are still due.

Tests should check that notices come in order and once each, including when resampling. They should also check that queuedAhead shrinks as playback goes on, that underruns are counted only while buffers are due, and that close drops pending entries cleanly.